When a batch from the Tools menu cannot be read, the error message names the batch but the reason it gives is unreliable. It seems to report whatever system error happened last rather than the reason that file failed to open. For example, a "batch" that is really a folder, or one deleted after the menu was built, can show a misleading or empty reason. The message should name the batch's full path and then the operating system's own reason for that failure, such as "is a directory" or "no such file". Users can then see why their batch didn't run.

The print, spell-check, batch and shell-tool commands are being moved off the main window into their own command group, ToolsCommands, which TForm1 owns and exposes through tools(). TForm1's header no longer declares Tools1Click, runbatch1Click, Preferences1Click or toolsMenu(). Every place in this test file that calls those on the form has to go through form->tools() instead. That covers the helper that waits for running batches, because the "batchRun" QProcess objects are now children of the tools object rather than of the form. Since ToolsCommands is built with the form as its QObject parent, FindDirectChildrenOnly on the form would no longer find them. The batch-menu lookups move the same way, reading tools().toolsMenu(). Calls that stay on the form, such as Closeall1Click, OpenDocument and action(), are left alone.

The behavioural issue is in how runbatch1Click reports a batch it cannot read. Before running, it reads the batch from the batch folder. When that read fails, it shows "Cannot read the batch" with the path and a reason. I suspect the reason is taken from the thread's last error when the message is built. By then other calls, Qt's own file handling or the message box setup, may have overwritten errno. So the text can describe some unrelated failure. The fix is to capture the error number at the point of the failed open and pass that value to platform::errorText. Reading the ambient last error later is not reliable.

I could map QFile's FileError to my own strings. But QFile collapses distinct causes, so a directory and a missing file can both surface as an open error. Mapping would also duplicate the wording the platform layer already provides. Keeping the system's code and its text is more honest, and it matches how other failures are probably reported. I need to check whether the read goes through a helper that already returns errno. If it doesn't, the read should record the code immediately on failure.

Two edge cases matter. A directory named like a batch, Batches/folder.bat, is listed by the menu builder only if it filters on the suffix alone. Opening it for reading fails with EISDIR on Linux, or may succeed at open and fail at read, depending on how the file is opened. I must make sure the error I keep is the one from the step that actually failed. The second case is a batch that vanished, gone.bat, which should give ENOENT. In both cases exactly one message should appear, and no process should start.

The new test, ABatchThatCannotBeReadIsReportedWithItsReason, opens a saved document so that the save-first prompt doesn't intervene. It creates folder.bat as a directory and calls tools().runbatch1Click directly for both names, clearing the prompter each time. It asserts a single prompt whose text is exactly "Cannot read the batch \"", the full path under Batches/, "\".\n", and errorText of the expected code. Comparing against errorText rather than a literal string keeps the test independent of locale and libc wording. The exact match proves the reason is the specific one, not stale or blank.

Beyond the test, the form constructor now builds ToolsCommands alongside the other command groups. This test file needs the ToolsCommands header, the LastError header for errorText, and cerrno for the error constants. The notepad-replacement test's check-mark refresh also goes through tools().Preferences1Click, since the Preferences menu's opening hook now lives there. The rest of each existing test stays as it is, so those tests should confirm the move changed nothing visible.